AppCore currently exposes its internals as public data members. Callers reach straight into Settings, Jobs, LG, CommandLineListPath and even the engine's nested Control and Context parts. Tests, benchmarks and tools therefore depend on how the core is laid out inside. The core should instead live with the startup code and offer a narrower surface. That way its internals can be reorganised without touching every caller. The job-list benchmark has to keep building and measuring the same work.

Today the benchmark includes "app/AppCore.h" and works on AppCore's members directly. WriteList sets app.Settings.Separator and NumDLs, appends records to app.Jobs and passes both objects to JobListFile::SaveJobList. LoadAndFill calls app.Jobs.SetupJobGrid and reads app.LG.ItemCount. Save passes app.Settings and app.Jobs again. The benchmark's logic is fine. What has to change is its coupling to AppCore's public fields.

AppCore is moving under startup/. Its members become accessors: Settings(), Jobs(), LG(), CommandLineListPath(), and an Engine() that offers RunClick, LastSummary, LastFailure and Counters directly instead of exposing Control and Context. I could leave thin public references in place as a compatibility shim, but that would keep the layout exposed and defeat the point. So every caller is updated.

For this file, that means the include path and call sites that now use calls in place of field access. Settings() and Jobs() must return non-const references, because the benchmark assigns Separator and NumDLs through them and appends records. SaveJobList still receives the same objects, so the saved file and the measured work stay identical. Complexity reporting does not change. The other callers get the same treatment. These include the AppCore tests, the list-command test, the fetch probe and the engine fixture. The test recorder also drops its PlaceSlotBox override, which probably means that hook leaves RunView. The existing tests, such as the quoted command-line path, the fallback to ten default jobs, and FillGrid skipping deleted records, should pass unchanged through the accessors. Whether any remaining code still touches the old members needs a look across the project.